The reference run's swimmers-tab typing step builds the swimmer grid straight on the bare database. The real application hands the grid the open meet's own objects through the main window. The run should exercise the same path, so that what it records matches what a user typing on the Swimmers tab actually drives.

Right now typeOnSwimmersTab builds SwimmerGrid with the prompter and a lambda that returns the raw Database pointer. That probably made sense when the grid reached the database directly. The grid's provider now seems to expect the open meet's context rather than a database, so a bare database no longer matches how the window wires the tab. I plan to build a MeetContext from the database, the existing m_prompter and a ScriptedForms instance. I call handOver(nullptr) as the window would, then give the grid a lambda returning that meet. A fake context or keeping the database lambda would skip whatever MeetContext does on hand-over, and that is the part worth covering.

The meet and forms are locals, so the lambda captures the meet by reference. The grid must not outlive this function, and it doesn't, since it is also local. I still need to check whether handOver accepts a null owner and what it does with one. The fill calls still take db directly, and that stays. A test should confirm the reference run's recorded swimmer times are unchanged after the switch.